In sampleTurnedPoints, the setup that sums the per-column ink counts and picks the sample step is clumsy. Mutable locals are declared and filled in a scattered order, and a comment is stuck between unrelated lines. It should read as simple, const, in-order setup, with behaviour unchanged.

Today sampleTurnedPoints builds colInk, the per-column count of nonzero pixels. It then declares a mutable total at zero and sets step to zero. Both get filled by a range loop and a call to sampleStep, and that happens only after the next and at vectors are declared. The comment above those vectors describes only next, even though at sits beside it. None of this is wrong. It just makes a reader trace mutation to learn two values that never change once computed.

I'll compute total with std::accumulate over colInk, seeded with size_t{0}. That keeps the sum in size_t and not the uint32_t element type, so it can't overflow a narrower accumulator. This means adding the numeric include. I'll then make step a const taken from sampleStep(total), and put both ahead of the vector declarations. The comment gets rewritten to cover both at and next. The n computation still guards total == 0 before dividing, so the empty-image case behaves as before. A test only needs to pin the same sampled points for empty, single-column, and multi-column ink maps.